When the full-text results page is open, the status bar reports only the total number of matches, for example "Search results: 12 matches". Readers also want to know how many pages those matches are spread over. The label should give both counts, with singular and plural forms handled correctly for each.

At the moment ReaderDesktop::UpdatePositionLabel swaps the generated file's name for a summary when the results page is showing. It adds up MatchCount over FullTextSearchComponent().FullTextResults and prints either "1 match" or "%1 matches". I want to count pages in the same loop, counting only results whose MatchCount is above zero, so that an empty result does not count as a page. Then I build the label as "Search results: %1 on %2" from two separately pluralised pieces. Nesting the pieces keeps each singular/plural choice independent, and it avoids writing out four sentence variants. That matters because one match always means one page, but many matches can sit on a single page.

In the MovesTest test, the existing case already checks that there is more than one match. I will also require that FullTextResults holds more than one entry, so the plural "pages" form is the one being exercised. The expected text then becomes "%1 matches on %2 pages", using FullTextResults.size(). That relies on every result in that search having at least one match, which seems likely. The test still compares against the label through QTRY_COMPARE.